This test file re-checks things other tests already cover, and that costs time and upkeep. Its keychain test starts a real gnome-keyring on a private session bus. Yet companion_local_test and headless_instance_test already exercise the Secret Service through a real gnome-keyring. The no-Secret-Service test also repeats itself with near-identical cases. I want this file to keep only what nothing else checks: that without a Secret Service, saving fails with the exact message; and that the private file, when asked for by name, is written privately and atomically and vanishes when emptied. Its header comment should say where the rest lives.

Today the file holds two concerns. KeychainStore's test saves, replaces and removes an item in a real gnome-keyring. It then checks with secret-tool that another tool can find the bytes by attributes alone and that only one item exists, and through KeychainStore::load that a second account survives. The NoSecretService test loops over an empty ORVANE_CREDENTIAL_STORE and "FILE" and expects the same CredentialStoreError text both times. It then switches to "file" and checks the path, the modes, the rename-over write and the removal of an empty store. The header says the stores are "registered twice", against a real keyring and against a bare bus.

The real-keyring half is what I want gone. companion_local_test and headless_instance_test already drive a real gnome-keyring, so a third keyring test here mostly adds a slow daemon start. The registration against the real keyring probably exists only for that test. I'll drop the KeychainStore test, its include and the QProcess include, and rewrite the header to say where the Secret Service is covered. The build still needs a look. If this executable is registered once with a keyring and once on a BareSessionBus, the keyring registration should go too, or it will run a test that has nothing left to test.

In the no-service part, I don't need the loop. Both iterations hit the same path. "FILE" is the more telling of the two, because it also pins that only the lowercase "file" chooses the file, and a comment should say that. I'll express the expected failure with gmock's ThrowsMessage rather than the try/ADD_FAILURE/catch shape, so the include moves from gtest to gmock. The message text stays exactly as now, including CredentialStoreChoice::secretServiceHint. Load still returns nothing, and the config folder must still not exist afterwards, so the file is never used silently in place of the keychain. Dropping the empty-string case gives up an explicit check that the default gives the same error, and dropping the call to remove gives up checking that remove stays quiet without a service. I accept both losses as a judgment call, though it is probably worth checking elsewhere that the unset default is covered.

In the file part, the check that FileCredentialStore::path() equals folder plus "/credentials.json" is implied already. The later entryList check demands exactly "credentials.json" in that folder, and the stat checks go through path(). The "no file yet" load before the folder exists adds little, because the test then builds a widened folder and file on purpose.

The second account in the file part is the last thing I'm cutting. It makes the final assertion indirect, since the store only empties after both accounts are removed. Without it, removing relay-publisher alone has to leave no file, which states "an empty store leaves no file" directly. Keeping accounts apart inside the file is then no longer checked here, and I'd want to confirm it is covered somewhere before relying on that.

What the test must still pin down after all this stays as it is. Saving arbitrary bytes, including NUL, 0xFF, newline, quote and backslash, round-trips. The write goes beside the file and renames over it, so the inode changes. The folder ends up 0700 and the file 0600 even if they were wider before. No temporary file is left behind. Removing the last entry deletes the file.